The tempo source button in the editor (SYNC/FREE) can show the wrong mode. When something other than a click changes the processor's tempo source, for example a restored state that carries a free tempo or the host automating sync back on (which ends free tempo), the button can stay on the old label. Its colour and the tempo field's read-only state can go stale too. The editor should always show what the processor is actually running on.

The processor keeps free mode in `bpmFreeMode`, an atomic flag and not a host parameter. So I expect the editor's button text, colour and the tempo field's read-only state are probably set when the user clicks or when one of the listened parameters fires, and nothing else. A `setStateInformation` that turns free mode on tells no parameter listener. Host automation of `bpmSync` reaches the editor through the listener, but the processor clears free mode as a side effect, and the editor has to read that back rather than infer it. The robust fix is to have the editor derive the tempo source from the processor on its regular tick, instead of tracking it from its own clicks. I'm also moving the listened parameter ids into a single `listenedIds` list. That way the constructor and destructor register and remove the same set and can't drift apart if the set changes, which the destructor's hardcoded list could.

The test should pin both paths. First, capture a free-mode state, open the editor in SYNC, restore that state, tick, and expect "FREE", colour 0xff4caf50 and an editable tempo field. Then set `bpmSync` to 1, check that the processor left free mode, tick, and expect "SYNC", colour 0xff2196f3 and a read-only field.